The command-line diagram command cannot draw cone or isolux diagrams today. It handles polar and cartesian intensity diagrams and the evaluation drawings, such as UTF tables, UGR, glare, floor and count. Users who need a cone diagram (illuminance at a set of distances) or an isolux diagram (illuminance over a square area at a mounting height) have to use the GUI. I want `diagram --kind cone` and `--kind isolux` to work. Users must be able to choose the largest distance, the area side, the mounting height and a factor on the lamp flux, and the output must use the same image formats and sizing as the other kinds.

Today `Run` in the diagram command looks up the kind in two ways. Polar and cartesian fill a `TLvkOptions`. The evaluation kinds are resolved through `EvalKindFromName` into a `TEvalPicture`. Any other kind fails with "unknown diagram kind" followed by a list of the accepted names. Cone and isolux are not in either group. Their inputs are also different: a distance set, an area side, a mounting height and a flux factor. Neither `TLvkOptions` nor `TEvalOptions` carries those.

Both drawings need the same small group of parameters, and the evaluate command will also report cone and isolux values in its JSON. So I want one shared `ConeIsoluxOptions` struct, and a drawing entry point `DrawConeOrIsolux` together with a predicate `IsConeOrIsolux`. These belong in a separate `cli/cone_isolux.h`. I could make cone and isolux new values of the evaluation-kind enum and route them through `ApplyEvalOptions` and `TEvalPicture`. That would mean adding fields that do not concern the other evaluation drawings, and the evaluate command could not reuse them cleanly. The better choice is to branch off early in `Run`, before any `TLvkOptions` or `TEvalPicture` work: if `IsConeOrIsolux(kind)` is true, parse the size and hand off to `DrawConeOrIsolux`.

The one setting from the eval options I do want is the language. The header comment lists `--language` for these kinds, and the labels should match the other drawings. I copy the incoming options and set `coneIsolux.language = eval.language`, so `--language` is declared once, by `AddEvalOptions`, and not again. The size defaults to 800x800, like the other diagrams. A size that fails `ParseSize` returns "bad size" through `Fail`. I still need to check that `DrawConeOrIsolux` treats the output extension (.png, .svg, .pdf, .wmf) the same way the existing paths do. I also need to check the metafile picture size: the LVK header now sets `kLvkPictureSize` equal to `kPictureSize` from `evaluation/picture.h` rather than a literal, so all the metafiles share one scale.

For the options, the `Setup` function keeps its state in static variables, and I follow that pattern with a static `ConeIsoluxOptions` bound to `--distances`, `--side`, `--height` and `--flux-factor`. The help texts state the defaults: distances 10, side 10 m, height 5 m, flux factor 1. The struct's default member values have to match those texts. `--distances` is the largest distance of a fixed set (2 through 100). A value outside that set must be rejected with a clear message, not rounded to a nearby entry. I also need to decide what happens to zero or negative side, height and flux factor, probably a usage error. The options are accepted for every kind and are ignored for polar and the others. That is acceptable, but the help text marks which kind each option belongs to. The "unknown kind" message and the `--kind` help now list cone and isolux. The header usage comment documents the new form.

The evaluate command gets `--isolux-side` and `--isolux-height` and passes the options to `AddConeIsoluxJson`. If that fails, the command fails as a whole.

Tests should check the following. `--kind cone` and `--kind isolux` each produce a file in every supported format. The default size is 800x800, and `--size` overrides it. A bad size string returns the bad-size failure. An invalid distance is rejected. `--language` changes the labels. An unknown kind still prints the updated list. The polar and evaluation kinds give the same output as before.